The randomized stress test drives the virtual phone through faults, port changes and application calls. Throughout, though, the phone always answers in one strict form. Real phones use latitude the protocol allows: they set bits the library must not read, answer without data, use other failure status bytes, and announce more bytes in polls than a read returns. The stress run should sometimes make the phone use that latitude, so a library that leans on one narrow reading of the protocol gets caught.

Today Step rolls a number and dispatches on thresholds. The band from 15 up to 17 goes wholly to SpoilReply, which makes replies outright wrong through faultNextReplies. Nothing makes the phone answer correctly but differently. The phone now offers setFreedom with a PhoneFreedom carrying four knobs: ignoredBits, acknowledgeWithoutData, an optional failureStatus byte, and readSlack. I plan to add a TakeFreedom step that picks each knob at random. The failure status is left unset half the time, and otherwise comes from a small table of edge values: 0x00, 0x01, 0x7F, 0xFF. readSlack is zero half the time and otherwise below 100.

To keep the other weights and the recovery time for the watcher unchanged, I shrink SpoilReply to the single slot below 16 and give slot 16 to TakeFreedom, rather than widening the roll range. Each call replaces the whole freedom set, so earlier choices don't pile up. Since freedom is legal behaviour, a run should end with the phone reporting no violations. Probably the surrounding test should check violations() is empty the way the pc tests now do; that still needs a look.